The window-system interface now has a print dialog (pick a printer and a page range) and a save-file dialog. Report windows need both so they can print chosen pages and export files. The scripted test double used by window tests cannot answer either dialog yet. Tests need to script those answers, including cancelling, and to check what each dialog offered or suggested.

The scripted window system already queues message-box answers, inputs and dialog fillers. It records boxes, and through `unscripted` it complains when nothing is queued. The base class gains two pure virtuals, `choosePrinter` and `saveFileName`, so this double has to implement them or it stops compiling. I follow the existing pattern: a queue of print choices and a queue of file names, each dequeued per call. An empty entry means the user cancelled. A missing entry goes through `unscripted` and returns false or an empty name, so a test that forgets to script the dialog fails clearly. For a scripted print choice I set the printer to PDF output at the given file. A `from` above 0 sets a page range; otherwise the range is all pages. That lets a test inspect the actual output without a real printer.

I also record the `lastPage` each print dialog offered and each suggested save name, because those are what the window decides. Tests should pin down both. `clear()` must empty all four new containers, and `unusedAnswers` must count the new queues so leftover scripted answers are still caught. Tests should cover cancellation, a page range, all pages, and the unscripted complaint.